Some warnings name a file by its full path. When that path is longer than the message box is wide, the text is cut off or wraps badly, and the file name or extension, the part the user needs most, can be lost. Long paths should be shortened to fit a given width, with an ellipsis in the middle. The drive or root should stay, and the file name with its extension should always stay. A new warning is also wanted for when a file's extension belongs to another algorithm: it should offer to use that algorithm or to correct the name.

Right now the message code has the string table, lookup by id, and ShownText, which only swaps control characters for '?'. Nothing limits how wide a path can be, so a deep path in a two-line box pushes out the part worth reading. The new wrong-extension warning will show a path through "%s is a name for another algorithm", with the buttons "Use its &algorithm" and "&Correct the name". That makes fitting the path to a width a real need now. Those four strings go at the end of MessageTable, so the id enumeration and MessageCount in the header probably need the same four entries. Any translated tables need a look too.

I will measure width in screen cells with TextCells, not bytes, so multibyte names are handled right. ShortenedPath returns the path unchanged if it fits. Otherwise it keeps a head and a tail with "..." between them. The tail always starts at the last separator, so the name and extension survive. The head is first the root: a "C:" drive prefix plus the separators after it, which also covers "/" and "\\". If even the root does not fit with the name, the head becomes empty. The tail then grows back one folder at a time while the result still fits. Last, if there is room, the first folder below the root comes back, which gives "C:\Backup\...\name". I prefer this to cutting a fixed number of characters from the middle, because a plain character cut would break folder names into pieces that mean nothing.

If the name alone is too long, the result is "..." plus the end of the name that fits, so the extension stays visible. EndFitting walks back from the end and only starts at a byte that counts as one cell by itself. That should keep the cut from landing inside a multibyte character, assuming TextCells gives a lone continuation byte a width other than one. That needs checking. The limit is clamped at zero, so when Cells is under three the result is just the ellipsis, which is still wider than asked. A path with no separator at all starts its tail at index 0, so the head-and-tail form cannot fit and it falls through to the name-end case.

Tests should pin down these cases. A path that fits comes back unchanged. A drive path keeps "C:\" and the nearest folders. The first folder returns when there is space. A UNC path keeps "\\". A tight width drops the root and gives "...\name". An overlong name keeps its extension end. UTF-8 names are never split, and every result is at most Cells wide whenever Cells is at least three.